The setup code has no notion of what day it is at a given school. A school's "today" should follow the school's own UTC offset, not the server's UTC day. When the offset is missing or malformed, it should fall back to UTC+1. This stops late-evening actions from landing on the wrong date.

The schools helpers can already find a school and count its staff, but nothing answers what calendar day it is for that school. Taking the UTC date is wrong for a school east of UTC after its local midnight. At 23:30Z, for example, it is already the next day at UTC+1. The schools table has a time_zone column, so I read it with one query. I pass it to a new dates::local_date together with clock::now_seconds(). I keep the time handling in the dates utility so it stays testable without a database.

I treat time_zone strictly as a "+HH:MM" or "-HH:MM" offset. Anything else falls back to a default of 60 minutes. That covers empty text, "Europe/Paris", a short "+1:00", minutes above 59, or a total beyond 14 hours. A missing school row also falls back. I don't try to resolve IANA zone names. Converting to a day number needs floor division so that instants before 1970 land on the previous day.

Tests should cover these cases:
- Offsets on either side of midnight, such as +00:29 against +00:30.
- Each fallback case.
- A negative offset like -03:30.
- A pre-epoch instant.

The header also needs the new declaration and a note about the default.